Model-file runs check and write the `--json` document with their own code: an up-front writability check, then either standard output for `-` or a file replacement, each with its own error text. Other kinds of run should produce the same document the same way, so this copy should share that behaviour rather than drift from it. The document should also record what kind of input the run came from. If jumps in the document gain names next to their numbers, replaying a document must still accept it.

Today `Run` works out `jsonToOutput` from whether `options.json` is `-`. Otherwise it calls `ReplaceProblem` before the run and fails with "tickcheck: cannot write …". After `CloseRun` it builds `JsonDocument(options, summary)` and either flushes it to `std::cout` or calls `ReplaceFile`. A failed write turns the exit code into `kFailure` unless the run was already `kInterrupted`. None of this is specific to model files, and keeping a private copy means other run paths would phrase errors or treat `-` differently.

I plan to move both steps behind shared helpers. `JsonTargetProblem(options)` returns the complete error line, so `Run` only prints it. `WriteJsonDocument` reports success as a bool and prints its own message on failure. `JsonDocument` gains the label "model file" and an empty extra argument; what that argument carries for other callers still needs checking. `Run` keeps `jsonToOutput`, because it still decides whether the console goes to standard error so that standard output holds only the document. The interrupted rule stays: a failed write never hides `kInterrupted`. The `driver/output_file.h` include is dropped here, since the helpers must live elsewhere and do the file replacement. Any other entry point that writes the document should call them too.

The replay side compares jumps by process, from and to only, ignoring any names beside them. Tests should pin down several things: `--json -` puts the document alone on stdout; an unwritable target fails before the run starts; a write failure after a normal run gives failure while an interrupted run stays interrupted; the document records the model-file label; and replay still accepts documents whose jumps carry names.